The SelectAll benchmark stops its clock too early. Since large rebuilds are spread over several frames within a budget, and the handle adorners of a big selection now count against that budget, the first frame after Ctrl+A can show only part of the selection. The benchmark accepts that frame as done. It also ignores the side view, which draws the selection as well, and it hides the slower first Ctrl+A after opening inside the median. I want the timing to end on the frame that shows the whole selection. I also want a figure for when both views are finished, and separate figures for the first Ctrl+A.

Today SelectAll hands the keystroke to timeCommand with the condition that the adapter's SelectedCount() has reached the number of surfaces. The "shown" time is then the end of a frame once that holds. This measured the right thing while the plan view built everything in one paint. Now rebuilds are paced: the adorners report their RebuildWork() and the renderer spreads them over frames. A frame can swap after the selection is complete in the model but before every handle has been built. The benchmark then times a partial picture and undercounts the cost it exists to track.

So "shown" has to mean a frame in which the view drew everything it holds. Each entity can say whether it was drawn by a given view through IsDrawnBy with the view's uniqueId(), so a view is complete when no entity answers no. Walking thousands of entities on every turn of a wait loop would cost far more than the thing being measured. I will do the walk once per frame, inside the frameSwapped handler. There I record the frame number at which the view last drew everything, alongside the existing frame count. A query then only compares that recorded number with the count taken before the key. I also connect the side view, not just the plan and speaker plan views. A hidden view draws nothing, so it counts as done, otherwise a hidden side view would hang the wait.

The iteration's own time stays the plan view: from the key to the first whole frame. "command ms" is still the key event alone. I add "idle ms", which runs until the side view has also drawn the whole selection, since after that the window has nothing left to do. I keep "settled ms" until the maps settle and "ui cpu ms" from the thread CPU clock. I can no longer use timeCommand's generic path here, because its completion test is the selection count and not whole frames. I will write the loop out in the benchmark.

The first Ctrl+A after opening does work the repeats do not, so its figures would be buried by the median. I record "first command ms", "first shown ms" and "first idle ms" separately on the first pass, and keep the other counters as medians over all iterations, the first included. For that first figure to be fair, whatever the opening left undrawn must be finished before the key. So I force an update of both views and wait until each has a whole frame after the counts taken at that point.

Emptying the selection stays untimed, but it now has to be drawn before the next iteration. Otherwise the next Ctrl+A would pay for adorners being torn down and could see a stale whole frame. I take the frame counts, clear the selection, update both views and wait for both to draw everything. Each wait that fails skips with its own message, so a hang says which stage stalled: the opened venue, the selection, the side view, the maps, or the emptied selection.

The header comment at the top and the comment on SelectAll need to describe the new figures. The budget behaviour itself belongs to the renderer tests: those should pin that adorners after a zoom are rebuilt over several frames, none over the budget, and that RebuildWork matches what is built. The benchmark only has to wait on whole frames rather than assume one.